The play tests leave three behaviours unchecked. Nothing fixes how the basic tool tip and the tutorial prompt stack over a held inventory object, or that the crazy-click penalty cursor sits above all of them. Nothing covers a display loss: the location's collision masks have to come back, an object whose mask cannot be rebuilt has to be reported and retried on each frame, and the scene must wait for it. And nothing shows that a prompt that is fading in holds still while the location is paused. These paths are easy to break without noticing, so each needs a test.

The play tests already have a `PlayGameplay` subclass whose `CreateScene` returns a `StandInScene` for minigames. For an empty minigame name it passes the call on to `Gameplay::CreateScene`. So the ordinary location scene is whatever the base class builds, probably a plain `GameplayScene`, and I can't tell from the test whether or when it rebuilt its textures. The display-loss test needs exactly that. I'll add a small `CountingScene` whose `RestoreTextures` increments a counter and then calls the base version. `PlayGameplay` will build it for normal scenes, and `StandInScene` will derive from it, so both kinds of scene count. Both keep the same constructor arguments.

The draw-order test needs the basic tool tip and the tutorial controller. Both are members of `Gameplay` (`mBasicToolTip` and `mTutorials`). I'll expose them through read-only accessors on `PlayGameplay` rather than going through any public path. The tool tip needs text to show, so the door area in the shared script gets an `actualname` of `door_label`, and the test loads strings for it and for the prompt `tut_gem`.

The tool-tip and tutorial configuration is long, and two tests need it. I'll keep it in one constant and append it to the `Open` argument. In the layering test the gem is equipped with `scaleequip = 3`, so the held image is big enough to show beside the tool tip. The mouse moves to 630,150 over the door, and the prompt is shown and given a dozen frames to settle. Before taking any picture I assert that the gem is held and that the tool tip reads "The door". A golden image of the region from 480,60 to 800,600 then fixes the order: the arrow, the door, the tool tip, the gem, the prompt, and the HUD. For the penalty cursor a golden image is more than I need. I'll sample the back buffer at 633,153, call `StartCrazyClickPenalty`, draw again, and expect plain white there when it wasn't white before.

For the display loss I overwrite `t/gem_mask.png` with bytes that aren't a picture, then lose and restore the surfaces. For each of two frames I expect one more "ERROR:play is failing!" and one more "CreateCollisionMaskAndHilite failed." in the log, and `mRestores` to stay at zero. A failing object should stop the objects after it and the scene from restoring, and it should be tried again on every frame rather than only once. After that I put back a valid 20×20 mask and force a second loss. Then the report count must stay at two, the scene must restore exactly once, and `FindInventoryAt` on the gem's centre must find it again. That last check shows the mask really came back, beyond the logging going quiet. Setting `mWorkingCount` before each restore is probably what lets the fake display come back, and I'll check that in the support code.

The pause test starts a prompt and lets two frames pass. It asserts the alpha is strictly between 0 and 1, so the prompt is caught mid-fade; otherwise the test could pass trivially with the fade already done. Ten paused frames must leave the alpha exactly unchanged. Ten frames after `ResumeGame` must reach 1 with the state `kShown`. The fade time is 100, so ten 16 ms frames should be enough, but that is worth confirming when it runs.

Edge cases worth noting: the penalty sample point sits inside the held gem and under the tool tip, so it proves the cursor is drawn over both. The restore-failure loop checks the counts per frame, not just the final total, so a retry that fires only once would fail. The new tests go in a second anonymous namespace after the existing ones, so none of the earlier tests change.